The stored-picture reader can only find a picture by its key text. Some callers know only which row of the picture table they want, and today they have no way to read that row's picture. A read by row is wanted. It should return the same bytes as the keyed read, and it should report that no row exists when the row is missing.

The existing test ReadsTheBlobsBytesWhateverTheColumnsDeclaredType already covers the keyed lookup. It checks that ReadStoredPicture returns the stored JPEG bytes as a Picture whatever the column's declared type, and that key "8" gives S::NoRow. A lookup by row should share that path: it should read the same blob bytes, classify them through the same TStoredPictureState, and differ only in how it picks the row. I'd rather add a sibling reader taking a row number than overload the key string with a numeric meaning. A key like "1" could then mean either a key or a row, which is ambiguous. The new reader needs a declaration and an implementation beside the keyed one.

The test should pin down three things. Row 1 gives back exactly the JPEG text that the keyed read returns. A row past the end, row 2 in that fixture, gives S::NoRow rather than an empty picture. And both hold inside the same loop over declared column types. Separately, the Base64Lines helper in this test file looks unused now, probably because blobs can be bound directly as TSqlBlob values instead of going through text. I'll check that nothing else in the file calls it before I drop it.